The frame writer sometimes writes short runs of cells in other attributes (a coloured marker at the start of each line, say) after the rows, so it does not switch attributes there and back on every line. Today it does this only when the cell right after the run is on the same row and already in the terminal's current attributes. It also never counts what switching to the run's attributes costs once the rows are done. Other cases that would still save bytes get written in place. I want the writer to defer a run whenever that actually comes out cheaper, judged honestly.

In `FrameWriter::encode`, a run from `run_end` goes into `deferred` only if an update follows it and four things hold. The next update must be on the same row. The run must not hold blanks. That next cell's attributes must equal `current`. And `sgr_size(current, wanted) + sgr_size(wanted, current)` must exceed `kDeferredRunCost`. This models just one shape: leave the current attributes and come back to them. When the cell after the run is in a third set of attributes, writing in place costs current→run→after and deferring costs current→after, but that case is never looked at. The condition also treats the deferred writes as free of SGR. In fact the first deferred run in given attributes has to pay for switching to them at that point.

I'll move the decision into a helper, `defer_pays`. It compares `sgr_size(current, run) + sgr_size(run, after)` against `sgr_size(current, after)` plus the move cost. For the first run of a group it also adds the change to the run's attributes, counted from `after`, because runs in the same attributes are written together and only the first one switches. I find whether the run is first by checking `deferred` for any cell in `wanted` attributes. I'll drop the same-row requirement, since the cost comparison now covers a following cell on another row. `end < updates.size()` and `holds_blanks` still apply. I'll reword the `kDeferredRunCost` comment, because twelve bytes only approximates a move over the run and back.

The old test case no longer fits. With default text, the first marker would now have to pay its own colour change and would not come out ahead. The test should set the text's attributes first with a full line, then put a marker in bold plus its own colour on each of three lines. The expected bytes are the lines in the text colour, a move to row 2, one SGR into the marker's attributes, and then the markers. That checks that deferral happens when the following attributes differ from default, and that only the first marker's change is counted.